Several test sources each build their own hotel by hand. They create a room type and then a room. They save a reservation with its room/guest lines and an empty service list inside a transaction guard. Each copy can drift from how the editor's OK really saves. Tests and the load tool should share one way of building rooms and saving reservations, so a change to the save order is made once.

In this test file, AddRoom saves a "Standard" room type at rate 80 through the manager, then saves a room carrying that type's ID, name and rate. Separately, one test saves a reservation the long way. It builds a TReservationRoomGuestList with NewRoomGuestLine(room, "Before") and an empty TReservationServiceList. Then, inside a TTransactionGuard scope, it calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices. The frame manager test already keeps a private THotel class doing the same thing in its Book method, and the load tool's BookNight repeats that sequence too. I am moving THotel into a shared HotelFixture header. It gets a Save that takes a reservation already filled by the caller, a list of rooms and a guest name. Book only builds its reservation from dates, status and book day, which fits none of the callers here that set last name and dates themselves.

AddRoom becomes a call to hotel.RoomType followed by hotel.Room. The explicit reservation save becomes THotel(m).Save(reservation, {room}, "Before"). Day moves with the class and is reached as THotel::Day, so the frame manager test's BookTime check needs that qualifier. I still need to check that Save keeps the transaction guard around all three saves, as the old block scope did. The count and stored-name queries that follow then work exactly as before. They pin down that one night of occupation and the last name "Before" are stored, which is what the shared helper has to keep true.